Test scripts can act on text only through text views: they select a range, run Edit menu commands, and scroll. They cannot type at the focus, paste text into a plain edit field, check that the app beeped, or open a combo box's list. Scripts need these steps so they can drive ordinary fields and combo boxes the way a user would.

The parser matches each verb against a table of shapes, and each shape is a string of argument kinds. Today select takes "CNM" and edit takes "E". Here M fills number2 and E resolves an edit command word. I am adding four verbs: keys takes one quoted string, paste takes a control and a string, expect-beeps takes a number, and open-list takes a control. Keys, paste and open-list act on the window, so is_action must count them as actions. Expect-beeps is a check, so it stays out of is_action.

The other side renames number2 to end, since number is the start of the selection. I'm lining the letters up with that: E now means the end number, and the edit command moves to W. That means updating the comment and both switch cases in argument together. If the cases are only half updated, a select parse would try to read a number as an edit word. No verb uses S after C other than expect-text and paste, so both share the existing string path. Tests should parse each new verb with good and bad arguments. They should check that select still fills number and end, and that "edit cut" still resolves to its command. They should also check that an unquoted word given to keys is rejected, probably with the S kind's message. The player dispatch for the new verbs still needs a look.